When the recorder refuses to give a page its disk list or date settings, the user hears about it only once. Later visits to the page that are refused again say nothing, and the user cannot tell why the list stays empty. The read made when the recorder comes back after a cut can pop up a box on its own. The download progress dialog also sends the recorder a cancel even when the recorder never started the download. Each refused entry should be reported, the return read should stay quiet, and a cancel should only go to a recorder that actually began.

Today each page (DownloadFilePage, CEventPage, DVRDatePage) repeats the same steps around PageRead. It sets madeNow after OnInitDialog's read, and OnSetActive skips the re-read once by exchanging that flag. Then a per-page TellDiskListRefusal or TellRefusal asks RefusalToTell for the text and shows it only once. OnRecorderConfirmed calls the same teller when the re-read fails. So a second refused entry is silent, and a box can appear from the recorder's return, which the user did not ask for. Start and Download HDD List read the refusal field directly and never clear it. I want the rule to live in PageRead: a box for each entry whose read is refused, nothing at the recorder's return, and a refusal consumed by whoever tells it. The refusal from the first entry, made with the page, also has to be told. The name and the retry hint move into PageRead's constructor, so the pages drop their tell helpers and only pass the read as a callback. A test should check that two refused entries give two boxes, that a refused return read gives none, and that the first entry does not read twice.

Separately, RecorderToBeTold currently looks only at whether the download had finished and whether the firmware takes the cancel. If the recorder never answered the request with the stream, there is nothing on its side to cancel. I plan to add a began counter to Run that the thread sets through the hooks, and to require it too. A test should check that stopping before the stream arrives sends no cancel.